The EMV tab now has buttons for verifying the card's ARQC, for searching for the combination that reproduces it, and for the ARQC of a chosen cryptogram version computed from DE 55 data. The table of widest presses for each page does not yet reach any of them. Each should be pressed with its fields filled, so that a layout or output problem on those buttons is caught the way it already is for ButtonEmvArqc and ButtonEmvArpc.

Today the TabEmv entry in kWidestPresses runs a chain of presses that ends with ButtonEmvArqc and then ButtonEmvArpc. Each press carries the fields it types, the choices it makes and the button name. The EMV page has gained ButtonEmvVerifyArqc, ButtonEmvFindArqc and ButtonEmvCvn, and they need entries of their own. Their new output fields include emvverdict, emvtried, emvmatches, emviad and emvcryptogramdata, which probably make these presses among the widest the page produces. I'll add the three presses to the same chain so they reuse the state the earlier steps left: the PAN, PSN, ATC and data, plus the ARQC that was just computed.

For verify, I type emvcardarqc as 7DE5BA8EB5706379. For find, I type emvun as 52BF4585. For the CVN press, I type emvpan as 1234567890123456 and emvpsn as 00, then give emvtlv the Visa CVN 18 elements from the shared CVN cases. That data is preceded by the card's 9F26 of 7A788EA6B8A3E733, so the card's-9F26 path also gets exercised. I then choose "Visa CVN 18". The TLV after the 9F26 has to match kVisa18Data, so the values should be checked against cvn_cases.h. What the test has to pin down is that each of these presses fits the page without clipping.